Today MessageBoxW never shows anything. Every box is written to stderr and answered at once with its default button, so a user on a real desktop never sees an error or a question and never gets to pick an answer. A box should appear as a real modal window, with its icon, text and buttons, and block its owner while it is open. Headless runs should still answer boxes from scripted answers, and every box should still leave a copy on stderr for the logs.

Right now, when no sink is installed, MessageBoxW falls through to writeMessageBoxToStderr. That function prints the caption and text and returns defaultAnswer(). That was fine while there was no desktop, but the display backend now has real windows. I'll add a new no-sink path, showMessageBoxOnDisplay, and point MessageBoxW at it. It always writes the stderr copy first, then looks for a display. If none is active yet, it starts the one the environment names through QX_DISPLAY_BACKEND or DISPLAY. With neither set, it returns the default answer, so a process without a display behaves as it does today. The backend gets a request carrying the owner, caption, text, type, the button answers, the default answer and the Escape answer. A headless display replies with a scripted or default answer. A display with real windows replies 0, and in that case a separate message box window takes over: it handles owner disabling, task-modal and system-modal behaviour. For this I need an answers() method on MessageBoxCall that returns the button set left to right, and I'll rewrite the header comment to match.

Sinks still come first, so existing tests keep their hook. I'm keeping writeMessageBoxToStderr public, with its comment reworded to say it is what a process without a display gets. The test should clear the sink, use the headless display, and script each button of several sets. It should check that each box returns the scripted answer and returns the default answer when nothing is scripted. It should check that stderr still contains the caption, and that the recorded request carries the right answers, type, owner, caption, text, default answer and Escape answer.